Some source lines no longer match the project's formatting style. One assertion in the payment table test runs past the line-length limit. Reformat them so the formatter check passes and diffs stay clean. Test behaviour and expected strings must not change.

In the PrintPaymentTable test, the assertion that checks the 9.625 row puts the EXPECT_EQ call, lines[4].Text and the long expected string on a single line. That line is probably past the column limit the formatter enforces. The neighbouring assertions are short enough to fit. The fix is to wrap the call so the expected string starts on its own continuation line, aligned under the first argument. I don't split the string literal into concatenated pieces. Keeping it whole makes it easy to compare against the printed row, tabs and spacing included.

This is only a whitespace change. The comparison, the expected text and the comment about rates .125 apart all stay the same. The boundingRect call in ComparisonWindow::textRect also gets rewrapped by the same formatting pass. No new test is needed, because the existing assertions already cover this behaviour and should keep passing unchanged.